Reading the whole text of a window from a raw HWND is written out twice: once inside CWnd::GetWindowText and again as a private helper in the data-exchange code. Code holding only a handle has no public way to do it. The library should offer one shared routine, so the copies stop drifting apart.

CWnd::GetWindowText asks GetWindowTextLengthA for the length. It gets a CString buffer one character longer, fills it with ::GetWindowTextA, and releases it. The DDX code has a file-local WindowText(HWND) with the same body, which DDX_Text uses for both its int and CString overloads. I want a single function that works on any HWND, declared with AFX_API in the header next to AfxRegisterWndClass, so DDX and any other handle-only caller can use it. CWnd::GetWindowText then just passes m_hWnd to it. I prefer this over having DDX wrap the handle in a temporary CWnd, because the DDX code works with bare HWNDs from Prepare.

Next I delete WindowText from the DDX file and switch both call sites. Edge cases: a window with no text, or a handle that is not a window, should give an empty string. The length call probably returns 0 there, the buffer holds only the terminator, and ReleaseBuffer leaves the string empty. A test should check that a normal edit control's text round-trips, that an empty control and an invalid handle both give empty strings, and that DDX_Text still parses the int value.